The lighting sync engine has two gaps. Devices can only be registered by replacing all four lists at once, so a device that appears later cannot simply be added to the right list by its kind. Also, a "same mode" press marks the devices and downloads to them in one step. A caller cannot learn which devices would be updated, or with what record, without doing the device I/O. Both are needed so callers can take part in syncing and handle the downloads themselves. The synced flag should also be set under the engine's lock.

Today PressSameMode reads the pressing device's LightRecord and takes the mutex. Inside the lock it translates the mode with SyncClassOfMode, stores the new settings_ and copies lists_. It then releases the lock. Outside the lock it walks Keyboards, Mice, Pads and Headsets. For each list it builds a record whose SelectItem comes from SyncModeOfClass. For every connected, non-null device it sets LightSynced = 1 and calls ApplySyncRecord. So the LightSynced writes happen without the lock, and there is no way to get the plan without carrying it out.

I want to split the press into two phases. The first phase does everything under the lock: it translates the mode, updates settings_, marks LightSynced and collects a target for each device, made of the device plus its list's record. The second phase applies the records outside the lock. PressSameMode becomes the first phase followed by the apply loop, returning 1 when there was a plan and 0 otherwise. I would rather not apply inside the lock. ApplySyncRecord performs downloads to the device, which can be slow, and it might call back into the engine. Keeping the old copy of lists_ gains nothing once the targets hold exactly the devices and records to use.

The edge cases should keep their current behaviour. A null pressing device gives no plan. A translated value of -1 gives no plan and leaves settings_ untouched. Any other negative value keeps the current syncClass. Null or disconnected devices are skipped, so they are neither marked nor targeted. One consequence of the split is that LightSynced is now set before the downloads happen, not interleaved with them.

For registration, the new AddDevice takes the lock and appends to a list by kind: 1 goes to keyboards, 2 to mice, 3 to pads and 7 to headsets. Any other kind is ignored. It does not check for duplicates, so a device added twice would become two targets. Callers probably need to avoid that, and it needs a look. The header needs the target type, the optional-returning planning function and AddDevice, plus the <optional> and <vector> includes. I am also shortening the worker thread's name from "light sync" to "sync".

Tests should pin down several things. Planning returns one target per connected device, each with its list's SelectItem. Planning marks LightSynced but does not call ApplySyncRecord. A -1 translation yields no plan and PressSameMode returns 0. AddDevice files each of the four kinds correctly and drops unknown kinds.